The SFTP upload test checks the recorded host key by looking for the literal port "22222" in known_hosts. The Firebird backup test hard-codes "3052" in the same way. The tests should follow whatever port the test settings actually configure. That way they stay valid when the fixture ports change or are chosen per run.

Right now the upload test reads known_hosts and asserts it contains "22222". The backup test similarly expects a window title with the Firebird port "3052" baked in. Both numbers duplicate values that the fixture settings already hold. If the test server starts on another port, for example a free one picked at run time to avoid clashes, the code under test does the right thing but the assertions fail. The fix is to read the configured port through t::setting, using the group and key, here "Sftp"/"Porta" and "Firebird"/"Porta". The alternative of a shared constant would still pin one number and would not track the settings file.

I still need to check that t::setting returns the port exactly as written into known_hosts, with no extra formatting. The contains check stays a substring match, so a short port could match by accident. That is worth keeping in mind. The test should still require one reload and no failure flags.